The command-line tool for HGT elevation tiles can fill, batch, diff and inspect tiles. It has no way to draw a tile as a picture. It also assumes the HGT void marker is the only way a void can be written, although many tiles mark voids with -32768 or -32767. Fill and batch take only one secondary source and always copy heights straight across.

Users want a render subcommand that writes a PNG, with an optional difference colouring, a picture size and a legend. They want a way to say which values count as voids in every command that reads tiles. Fill and batch should accept several secondary sources, tried in the order given, and offer a choice of fill method.

Bad values must be refused with a clear message that names the offending argument.

Today the parser knows four subcommands and a small table of options: help, version, secondary, jobs, json and quiet. Each option carries a bitmask of the commands that allow it. The secondary is a single string, so a second -s probably just overwrites the first. There is no notion of configurable void values, no fill method and no render command. The tests here check usage errors and the accepted spellings of options, so they need to grow with the parser.

I'm extending the same table-driven parser rather than special-casing the new options. I'm adding Render to the Command enum and to the command list. I'm adding options for void, method, diff, size, legend and output (short form -o). The void option's mask comes from a new kReading set that covers every command that reads tiles, while method is limited to fill and batch and the picture options to render. That way "--method" given to diff and "--legend" given to info are rejected through the same per-command check that already exists. I expect that check to quote the option the user typed, and the tests should pin that.

Void values need care. The default stays the HGT marker. The first --void replaces that default, and later ones append in the order given, ignoring repeats. The accepted values are limited to the marker, -32768 and -32767. A value like "5" or "9999" is not a marker. "-9999m" has trailing text, and "-99999" does not fit in 16 bits. All of these must be refused with the bad text quoted, as must a trailing --void with no value. For the numeric options I want a strict whole-number helper that rejects empty input, leftover characters and out-of-range values. --size uses it with the bounds 1 to kMaxPictureSize, which is 8192. Size 0 is refused, and 8193 gets a message that mentions 8192. Inside the result, a size of 0 means one pixel per sample, which is what you get when --size is not given.

Repeated -s keeps the first value in secondary and puts every further one, in order and duplicates included, into moreSecondaries. That leaves existing users of secondary untouched. For --method, "copy" and "delta" are accepted, the last one given wins, and anything else (including "Delta" with a capital) is an error that quotes the value.

Render needs its own operand checks. It takes exactly one tile (two are refused with "genau eine"), and it needs -o (a missing one produces a message mentioning -o). Both checks probably live next to the existing checks for missing operands. Help must still win over a missing -o, as it already does for the other commands.

The tests should pin all of this down. I'll add the new usage cases to the parameterised table, each with its expected command and message fragment. I'll check that repeated secondaries keep their order, and that void values behave as a default that is replaced once and then added to, accepted on every reading command. I'll also check the render defaults, a fully specified render in which short options are bundled as "-qo", and the upper size bound of 8192. The command runner and its JSON reports change elsewhere to use these fields. Those tests, including the new report keys, need updating alongside.